When a package node name starts with "/", unpacking installs it at that absolute path. The unix_platform_prefix, the default_dest root, or the current directory under the P modifier is ignored. Names should stay beneath the destination, the way tar drops leading slashes, and the user should be told once. Repacking should keep names unchanged.

Right now join_dest only joins a prefix when the run is not a repack, the P modifier is off, and name[0] is not '/'. An absolute node name skips the prefix and is returned as it is, so it installs outside unix_platform_prefix or the default_dest root. With P, it leaves the current directory. The slash stripping that does exist runs only inside the branch that already has a prefix. The fix is to strip the leading slashes for every non-repack case first, and only then decide whether a prefix applies. Repack keeps the raw name, because there it is an archive name and not a place on disk.

For the message, I log once per unpack at level 0 (FP_LOG_INFO) from unpack_dest_name. The flag for that goes in fp_unpack. It cannot go in join_dest, because walk_root also calls join_dest on default_dest and would log falsely. I also update the header comment. Tests should cover three things. First, "/etc/x" lands under the prefix, and under the current directory with P. Second, the message appears exactly once. Third, repack output still has the leading slash.